Chart rendering code still depends on the wizard layer and the application-wide program context. Every chart unit reaches into `wizard/WizardDriver.h` and `app/ProgramContext.h` just to read chart dimensions, orientation and colors. Charts should only rely on a chart-level workspace and a standalone chart definition, so they can be built and tested without the wizard or the whole application context.

Right now the scatter unit takes `*context_.definition`, which dereferences a pointer to a `WizardDriver`. From it, it reads `ChartOrientation`, `ChartWidth`, `ChartHeight` and `ChartDepth` in `Export`, `ExportMarkers` and `ExportMarkerGeometry`. It includes `app/ProgramContext.h`, `wizard/ChartCatalog.h` and `wizard/WizardDriver.h` to do so. Bar, surface, area, ribbon, scatter, fog city and lobster bay code use the same pattern. So the fix is a mechanical sweep across all of them, not a local change. I'm moving to a `ChartWorkspace` context that exposes `Definition()` returning a `ChartDefinition` reference. The catalog moves under `definition/` alongside it.

I prefer an accessor returning a reference over keeping a raw pointer member. It removes the null-dereference shape at each call site, and it lets the workspace decide where the definition lives. The alternative the code suggests is to rename `WizardDriver` and keep `definition->`, but that still leaves the chart code tied to the application context. The `primary` member keeps being read directly, so only the definition access changes. Other files, such as the headers declaring constructors that take the context, `FramedChartBuilder` and the build files, probably need updating and still need a look. A test should build a scatter export from a workspace with a known definition and confirm that marker geometry sizes equal width, height and depth divided by 20, as before.